The function definitions in the serial link code follow a brace style that clashes with the rest of the codebase. Opening braces of function bodies sit on their own line, and short accessors and forwarders are squeezed onto a single line. Constructors with member initialiser lists close into a separate empty body. This mix makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. I want these sources to follow one consistent layout throughout, with no change in behaviour, so that later reviews show only real edits.

Right now the serial wrapper writes each non-trivial function with its opening brace on a separate line, for example Open, Close, WriteByte, Write, Read, SetRts and ShowLineError. Trivial members such as SetOperator, PortMap, Device, IsOpen, PortNumber, Flush, BytesWaiting, WaitForBytes, SetRtsOn and SetRtsOff, plus the destructor, are collapsed onto one line. The constructor ends its initialiser list and then opens an empty body across two more lines. The memory device, the tty device and the transmitter wrapper use the same mixture. In the tty source the include block is split by a blank line, and the baud table columns are padded wider than the entries need.

This is a layout problem only, and it shows up as churn. Any formatter run that applies the team's preferred style rewrites these files wholesale, so real edits get buried. I want one rule for every definition: the opening brace goes on the signature line, and every body spans its own lines, even a single return. An empty constructor body collapses to a bare pair of braces after the initialiser list. Where the constructor has a real body, as in the transmitter wrapper, the brace attaches to the last initialiser line.

I could hand-edit just the worst offenders, or keep the one-liners and only move the braces. Neither option leaves the files stable under the formatter. The next run would reopen the same lines. So I am re-flowing every function in these files in one pass, and leaving the serial file's anonymous namespace constants and comments alone. That keeps the result reproducible. It also means the other link sources (the memory device, the tty device and the transmitter) get the same treatment now rather than piecemeal. The rule probably lives in the project's formatter settings, and I should check them so the style is enforced rather than remembered.

The main risk in a sweep like this is an accidental semantic edit hidden among whitespace. I have to confirm that every body keeps the same statements and the same order of conditions. Examples are the early return in Open when m_bOpened is already set, the guard in Read that checks m_bOpened, maxCount and BytesWaiting before reading, and Write's early return for a closed port or non-positive count. The ternaries in the constructor and BytesWaiting must stay intact. The comment in WriteByte about dropped bytes must stay with its code. In the tty file, removing the blank line between the Qt includes and the system headers changes grouping, and reordering within a group could matter. I need to check that no include moves relative to another. The baud table re-alignment must keep every rate paired with the same speed code.

Beyond these sources, nothing should need to change. Headers declare the same signatures, and no call site is affected. It is worth a look at whether other files under the link code still use the old style, because a half-converted directory would defeat the point.

No new behaviour test is called for. The existing serial and transmitter tests that use the memory device should pass unchanged, since they cover open, write, read, RTS edges and close. Beyond that, the useful check is that the build is clean and that the formatter reports no further edits on these files. That pins the layout in place so later diffs stay small.